A status or control-point file saved with a slant antenna height ends with "END", then "ANT_HT", then "사거리". If such a file is cut short after "ANT_HT", or partway through either of those lines, it still loads without complaint, as a vertical height. The user gets the wrong method and no warning. Such a file should be reported as cut off, just like a file cut before "END": give the line number and say that the antenna height method (vertical or slant) was due there, and do not hand back the header texts. Files with nothing after "END" must still load as vertical.

Today `read_height_method` returns vertical in every case except one: the line after "END" is the marker, compared with case folded, and the next line is exactly the slant word. This means a missing line, an unknown line, a bare "ANT_HT" at the end of the file, and a partial "ANT_H" or partial "사거리" all become vertical. Missing and unknown lines should become vertical, because older files were written before the method was stored and a tolerant reading makes sense for them. The truncated cases should not. A file that ends there was cut off, and reading it as vertical silently changes a value the user saved.

I don't want to treat every unexpected trailing line as a failure, because that could reject files that load today. My rule is narrower. The last line counts as a cut only when it has no line end, is non-empty, is shorter than the word that was due, and matches the start of that word with case folded. "ANT_HT" followed by nothing is also a cut. A whole "사거리" is slant even without its line end. The function becomes a bool with the method as an out parameter, the same shape as `read_header_texts`. It sets vertical first so every early success path is covered. It notes the failure through the reader using a new due text, "안테나고 측정 방법(수직 또는 사거리)". For a truncated line it calls `cut_inside`, and for a marker with nothing after it calls `ended_before`. The reader also needs to tell me whether the last line ended. I expect `line_ended` to report that, but I should check it still behaves this way after a take.

Both callers need to change. The status `load_body` should return `StatusLoadNoHIn` when the method read fails, which is the same status as a missing "END". The control-point `load_body` needs a second fix. It currently moves the headers into the result before reading the method, so it would hand them back even for a cut file. I'll read the method directly into `result.height_method` first, and move the headers only after that succeeds. For the status path, the test expects `headers` to be empty on a cut. Something in the caller probably leaves them unset when the status is not ok, but I should confirm that.

Some edges need care. A cut landing on the "\r" of "\r\n" depends on how the reader strips carriage returns. The slant word is CP949 bytes, so a cut can fall in the middle of a character. Because the prefix comparison works on bytes, that case still counts as a cut. Anything that is not a prefix stays vertical.

The test should save one real status file and one real control-point file with the slant method. It should check that each ends with "END\r\nANT_HT\r\n" followed by the CP949 slant word and "\r\n". Then it should cut the file at every byte after "END\r\n". A cut right after "END\r\n" must load as vertical. A cut that leaves "사거리" whole, with or without its line end, must load as slant. Every cut in between must return the kind's no-header status, with `line` equal to the count of newlines plus one when the text does not end in a newline. It must also hand back no headers, carry the new due text as its detail, and produce a message from `read_failed_message` that contains "\n<line>번째 줄: ".